The clipboard-based verdict can show the wrong result. If the user copies another file's digest and then this file's digest, and the answer to the first clipboard read arrives only after the second copy, that stale answer can still turn the verdict red, or flash a mismatch tooltip, even though the latest copy matches. Only the most recent copy should ever decide the verdict, with at most one clipboard request open at a time. A stray answer, whether delivered twice or after the window has closed, should be ignored and must not crash.

The existing test, AtMostOneClipboardRequestIsOpenAndTheLastChangeIsRead, already expects that no more than one clipboard request is open and that the last copy counts. It probably only covers reads that answer promptly, though. Nothing yet checks the ordering problem: a slow read from an older copy that comes back after a newer copy has already been heard. On X the clipboard owner is a separate process, so answers can really be late, and the verdict code probably applies whatever text comes back. A late answer carrying another file's digest then shows a mismatch for a moment, or for good if nothing follows it.

The code suggests two ways to fix this. One is to start a fresh read on every dataChanged and tag each one with a generation, throwing away answers whose tag is old. That breaks the at-most-one-open rule the watch already measures through MostClipboardRequestsOpen. The other keeps a single request in flight. A change heard while that request is open is only recorded as waiting. When the open request answers, its text is dropped if a newer change is waiting, and exactly one read for the newest state goes out next. I take the second way. A window activation during the open request should fold into the same waiting slot and not add a request of its own. That is why the test expects two pending reads, meaning the open one plus one waiting, and still only one request asked.

Answers also have to be one-shot and must outlive nothing they point at. If the answer callable is invoked a second time, it must do nothing. If it is invoked after the dialog is destroyed, it must not touch the watch. So the callable probably carries a guard, such as a shared token cleared on first use and on destruction, and it should not hold a raw pointer to the dialog.

To drive this deterministically, the reader needs a test hook that hands the test each answer callable instead of reading the clipboard itself. That is the role of CClipboardReader::SetTestSource with an Answer type. The watch also needs to report how many reads are pending, which is what PendingClipboardReads is for. If either is missing, I add it in the reader and the watch. The hook must be removed when the test ends.

The test should pin down the full sequence. I copy kOther and hold its read, then copy the file's md5 and activate the window. At that point still only one request has been asked and two reads are pending. Answering the old read must leave the look at None with an empty tooltip. Exactly one more request must follow, and answering it with the md5 gives Match with nothing pending. Both the test's own count and the watch's count must peak at one. Every tooltip the result box ever received must be empty or the match wording, so a transient red verdict is also caught.

Finally, I hand one answer back twice and check that the second call changes nothing. Then I destroy the dialog, invoke a held answer and pump events, which should simply do nothing. Because copies on X go through xclip, the owner processes must be kept alive in m_owners for the length of the test.